When the program is running in game mode, typed characters never reach the open window. The engine receiver acts on key presses and releases but does nothing with character input. Characters typed in game mode should be passed to the current window, so text entry works while a program runs.

Right now `RecepteurMoteur` forwards key presses and releases to the engine through `Signaler(moteur_, "Ec", ...)` and `engine::AppuieTouche`, and it handles mouse events. It has no handler for a translated character. A raw key code is not the character the user meant, because shift and layout change it, so a window waiting for text never receives any. I'm adding `ToucheCaractere(int caractere)`. It wraps its work in the same `Signaler` call with the "Ec" tag as its sibling handlers, so it gets the same guarding and reporting. It sends the character to `edition_.CaractereFenetre` only when `ModeJeu()` is true. Outside game mode, character input probably belongs to the editor itself and should be left alone. This needs the edition header, and `edition_` presumably has to be a member of the receiver, which still needs a look in the header and constructor. A separate grids-services change adds a `caseEditee` query. That is probably related to deciding whether a cell edit box should take the character, so the call site inside `CaractereFenetre` probably needs checking.

A test should pin down three things. In game mode, a character such as 'a' reaches `CaractereFenetre` unchanged. Outside game mode, nothing is forwarded. Key press and release keep going through `AppuieTouche` exactly as before.